The View menu's Zoom In, Zoom Out and Normal Size items show no shortcut. File's New and Exit show Ctrl+N and Ctrl+Q, and Help shows F1, but someone reading the View menu cannot tell that Ctrl++, Ctrl+- and Ctrl+0 change the board size. The menu should show those keys next to the zoom items, the way it does elsewhere. Every existing zoom key, numpad included, must keep working, and none may type into the guess.

In CommandRows each zoom row already lists its keys in aKeys. Zoom In has Ctrl with '+', Ctrl+Shift with '+', Ctrl with '=', Ctrl+Shift with '=', and Ctrl with the numpad add key. Zoom Out has Ctrl+'-' and Ctrl with numpad subtract. Normal Size has Ctrl+'0' and Ctrl with numpad 0. None of these rows sets bKeyInMenu, while Help does with F1, so the keys probably live only in the frame's accelerator table and the menu text carries no tab-separated shortcut. I mean to set bKeyInMenu on all three rows. That flag probably lets the menu own the first key of each row and show it, and the frame table keeps the rest. Rewriting the labels by hand would drift from the keys, so I won't do that.

The ShellTest expectations then need "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Normal Size\tCtrl+0". I want a keyboard test to pin down the risk that Ctrl+=, Ctrl+'+' and the numpad keys stop working once the menu takes over the first key. The test should type each key with Ctrl and wait for the zoom to step: 150, 200, 150, 100, and Ctrl+0 a second time leaves it at 100. Then numpad add and subtract go 150 and back to 100. At the end the guess should still be blank. Whether the Shift variants still reach the table probably needs a look as well.